When baresip gets stuck, for example on a sound device that never gives its thread back, it stops answering commands on its control connection. The agent keeps waiting for that response forever and never sends anything after it, so every later call goes unplaced with no sign of trouble. A stuck baresip should be noticed within a few seconds, logged, and treated like a closed connection so that both restart.

BaresipControl sends commands one at a time. sendNext writes a command, sets m_awaiting, and nothing more goes out until onMessage sees a message marked as a response. The only other way out is the socket's disconnected signal, which calls m_closed. If baresip hangs without dropping the TCP connection, m_awaiting stays true, and each command after that waits in m_queue forever. Nothing here can tell that apart from a slow answer. I add a single-shot QTimer that sendNext starts when it writes a command and onMessage stops when a response comes in. If the timer fires, I log the command that went unanswered at critical level and abort the socket. Aborting should emit disconnected and so reach m_closed, which means the existing restart path probably handles recovery with nothing new. That needs a look.

The limit is a constructor argument defaulting to 5000 ms, so a test can use a short one. I keep the command text in m_sent only for the log message. Events that are not responses must leave the timer running. The test should check that an answered command does not close the connection even after the limit has passed, and that a later command left unanswered does close it.